The comparison tool's command-line handling and its budget notices need tidying. When the command line is wrong, the tool prints the whole usage text after the error. The actual complaint gets buried, and the race tool should behave the same way. A mistake should get a single line naming the problem and a pointer to `--help`, still exiting with status 2. Asking for help and the version together should print both. The budget no longer reports a separate "growth stopped" event; the skipped row now says why. The tool must stop expecting that event.

Today `main` does everything in one body. It quiets Qt and parses the options. It checks the chart target and turns problems into a `UsageError`. It answers help or version, sizes memory, starts an offscreen `QGuiApplication` when a chart is wanted, then runs the event loop over the background run and reports. On a `UsageError` it writes the message followed by a blank line and the full `UsageText`. When both `--help` and `--version` are given, help returns first and the version is never printed.

The loop also has a branch for `Kind::GrowthStopped` that calls `console.GrowthStopped`. The comparison is changing so that a series given by `--from`/`--to` ends with a skipped row carrying `overBudget`, and counts listed one by one are never cut short. That row arrives through `RowDone` like any other. `BackgroundRun` drops the `GrowthStopped` kind and its listener method, so this branch will no longer compile. I remove it. `Console::GrowthStopped` probably becomes dead and needs a look. I also need to check that `Console::Row` prints a skipped row's reason clearly, since that row now carries the message the old notice gave.

For the refusal, I match the race tool: one line with the error, then "Try '<program> --help'." Status 2 stays. For help and version, I print whichever were asked for and return 0 if either was.

While touching this, I split `main`. Reading the command line becomes one function that returns either the options or an exit status. Running and reporting becomes another that takes the options and the `Comparison`. The race tool uses an optional answer plus separate parsing. Here, returning a `std::variant` of options or status lets `main` hold the options as a const reference with no half-filled default object around. `main` keeps the memory check and the construction of `QGuiApplication`. I keep those in `main` deliberately. `QGuiApplication` takes `argc` by reference and must outlive the chart drawing that happens during reporting, so it has to live in `main`'s frame. Building it inside a helper that receives `argc` by value would leave it holding a dangling reference.

Several things must stay the same in the reporting function. The exit status rule is unchanged: 1 if the chart was not written or no run was made, otherwise 0. The "no run was made" message stays. Interrupt handling through `InterruptSignals` is untouched. The chart target check still turns into a usage error and so now also gets the short refusal.

Tests should pin down several behaviours. A bad option writes one line ending with the `--help` hint and exits 2, without dumping the usage text. Help and version given together print both and exit 0. On the comparison side, the tests in the other file cover the main cases. A series cut by the budget ends with one skipped row whose CSV says "skipped: over the budget: the run at 50 took …". Listed counts run in full even with a tiny budget. Rows stay ordered by method, then order, then count.